In a narrow window, the design module's property bar doesn't fit. Today its controls sit in one fixed row inside a horizontal scroll area. That means the page preset, the X/Y/W/H/stroke fields, Apply Exact Size, the Dimension and Angle tools and the readout can slide out of sight. To reach them you have to scroll sideways on a thin strip. Every control should stay visible and usable at any window width. The bar should flow onto a second line when there isn't room. The Dimension and Angle icons should also match the button text colour.

Right now DesignPropertyBar builds everything into a single QHBoxLayout with spacing 10 and a trailing stretch. Each numeric field is a nested QHBoxLayout holding a dim label and a NumberField. DesignModuleView doesn't add the bar directly. It wraps it in a QScrollArea that has vertical scrolling off and a horizontal scrollbar as needed. The scroll area's height is fixed to the bar's sizeHint plus the scrollbar height. Its palette and autofill are copied so it looks like the bar. The effect is that a narrow column clips the bar and hides controls behind a scrollbar that many users won't notice.

My plan is to let the bar wrap instead of scroll. A flow-style layout fits that, so I'll write a small WrappingRow layout with a horizontal spacing of 10 (matching today) and a vertical spacing of 6 between lines. One catch is that a wrapping layout places items, not nested layouts. So each label and field pair needs to become its own QWidget, with the inner QHBoxLayout set to zero margins. Otherwise the "X" label could wrap away from its field, and the layout's own margins would pad every pair. The trailing stretch goes away too, because a flow layout packs from the left and a stretch item has no meaning there.

Once the bar wraps, the scroll area in DesignModuleView has to go. That includes its fixed-height calculation, which would cut off the second line. The QScrollArea and QScrollBar includes go as well, and the bar is added straight to the column. For that to work, WrappingRow has to report hasHeightForWidth and heightForWidth. The QVBoxLayout can then give the bar the taller height when it wraps, and the artboard below shrinks to match. If the height doesn't follow the width, the second line overlaps the canvas or gets clipped. So that is the edge case I have to get right. It also has to cope with widgets wider than the whole row, such as the combo box in a very narrow window. Those should sit alone on a line rather than loop or vanish.

While I'm in this code, I'll tint the Dimension and Angle icons with the palette's ButtonText colour instead of KVTheme::text(). Then the glyphs match the button labels.

For tests, I want a property bar at a wide width to lay out as one line, with all controls visible and the height equal to a single row. At a narrow width, heightForWidth should grow. Every child, including designDimension, designAngle and the readout, should lie inside the bar's rect with no horizontal overflow. Each field label should stay on the same line as its NumberField. In DesignModuleView, the designPropertyBarScroll object name should be gone. The artboard should start below the bar's wrapped height.